Several forms (the invoice editor, the batch print window, settings, seller details) each open the database themselves and call the store functions directly. That spreads knowledge of paths, write access and store helpers across the GUI. We want the invoice form, campaign list, backups and settings checks to go through the books object the way the invoice list already does, so the forms stop touching the database layer and behave the same as before.

Today Form3 builds a Database from the workspace's database path to propose the next invoice number (nextInvoiceNumber over largestInvoiceNumber), to fill a returned invoice's date from the first stored row, to load a stored invoice, and to insert or replace one with write access. Form7 opens the database just to list campaigns, and Form5 calls serverAddressProblem directly. Books already wraps invoiceList behind path(), so I extend it with thin methods that open the database per call: proposedInvoiceNumber, invoiceDateOf, loadInvoice, saveInvoice (Write access, replace or insert by the flag, returning the store's result so the form keeps its refused handling), campaignNames, plus backUp, checkBackup, restore and shownBooks, of which backUp and restore pass path() and m_workspace.now() to the backup functions.

Edge cases: invoiceDateOf returns nothing for an unknown number, and since fatura_tarihi is already optional, returning it directly keeps the old "set only if present" behaviour in fillReturnedDate. Form3 used databasePath(a) with freshly read settings for the number; I should check that Books resolves the same path. The header needs store/backup.h, this file store/campaigns.h. Tests should pin the proposed number as one above the largest, no date for a missing invoice, and a false return with nothing written when an insert collides or a replace is stale.